Monochrome read-back and write-back assume that a file bit of 1 is always the ink. Files whose bit 0 is the dark colour therefore come back inverted. A MinIsBlack-style file next to a MinIsWhite one is an example. Despeckle and other bitmap operations then see the ink as background, and the reverse. The returned bit should be 1 where the pixel shows in the darker of the rendering's two colours, whatever bit value the file uses for its dark colour. Writes should follow the same rule so that a write followed by a read returns the block unchanged.

Right now readInverts looks only at the attachment's rendering. It returns true when the rendering's foreground luminance is greater than its background luminance. transfer uses that single inv flag for both directions. The rule treats file bit 1 as foreground and file bit 0 as background, so the file's own palette never counts. For a file whose palette[0] is the dark entry, the ink is bit 0, and every read is flipped relative to what the rendering shows.

I will redefine "foreground" as the file's darker palette colour, the ink of an ordinary scan. The returned bit is then "is foreground", inverted when the rendering's foreground is the lighter colour. That is two independent flips. readInverts takes the image as well and compares luminance of palette[0] and palette[1]. It returns foregroundLighter != zeroIsDark. When bit 1 is dark, zeroIsDark is false and the old behaviour stays unchanged. I keep this inside readInverts rather than normalising bits elsewhere in transfer, because transfer already applies inv symmetrically for reads and writes, so round-trips stay consistent for free. The header comment needs rewording to match.

There are edge cases. If both palette entries have equal luminance, zeroIsDark is false, which falls back to treating bit 1 as ink. This only makes sense for monochrome images that carry a two-entry palette. I should check that the loader fills palette[0] and palette[1] for both photometric interpretations. Tests should attach MinIsWhite and MinIsBlack versions of the same picture and expect identical read-back bits. They should also flip the rendering's colours and expect the result inverted, and check that a write followed by a read round-trips for each combination.